A playlist that names its files relative to its own folder and climbs upwards, such as "../Music/a.mp3", yields entries that still contain the ".." step instead of a plain absolute path. Such entries should resolve to the clean path they name, so they compare and display like any other local file.

Today entryFromLine turns backslashes into slashes when a line has no forward slash. It then hands entryForPath either the line itself, if it starts with '/', or folder + '/' + line. Nothing collapses ".." or "." segments, so a list in /music naming "../a/b.ogg" probably produces "/music/../a/b.ogg". It points at the right file but does not match the same file named directly. I want to run the result through QDir::cleanPath. I do it after entryForPath, not on the raw bytes, and only when the entry starts with '/'. Whatever entryForPath returns in other cases, such as an http URL for a radio line, must be left alone, since cleanPath would collapse the double slash after the scheme. That means adding the QDir include.

For the test, I change the existing m3u case so its second file is "../a/b.ogg" instead of "/a/b.ogg", still expecting "/a/b.ogg". The song.mp3 entry should still come out as "/music/song.mp3". The titles and the CRLF, blank-line and comment handling in that case stay as they are.